The investments screen builds display figures for every holding whenever it refreshes. That means it computes current value, return and growth for the whole portfolio, even though only a screenful of rows is ever visible. The view model also hands out the full list of holdings. A large portfolio therefore costs work and memory in proportion to its size. The screen should produce a row's figures only when that row is bound, and should learn the portfolio's size without holding the whole list. What the user sees must not change. The view tests should be updated to match.

Today `figuresOf` takes the entire vector of holdings and builds an `InvestmentRow::Figures` for each one. It calls `currentValue`, `returnPercentage` and the view model's `cagr` per holding, then returns the results in one vector. The list's bind callback indexes into `rows_`. The tests read `shownRows()` and `viewModel()->investments()`, which both expose whole vectors. On the view-model side, the portfolio is apparently becoming something read by count and index (`investmentCount`, `investmentAt`), probably paged from the store. Holding a materialized vector in the view would defeat that.

I'm changing `figuresOf` to compute one holding's figures. I'll add `shownRowCount()` and `shownRow(index)`, and have the bind callback call `shownRow` directly, so the work happens only for rows actually bound. A cache of rows in the view would be the obvious alternative, but it reintroduces the whole-list cost and goes stale after deletes. For the monthly tab, `monthlyInvestments()` still returns a vector, so I index it with a bounds check. The portfolio tab goes through `investmentAt`. I think that can return null for a bad index, so `figuresOf` returns empty figures when the holding is null. A helper, `showingMonth()`, keys off `selectedTab_`.

In this test file, the `listed` helper iterates by count and index. The portfolio assertions first `ASSERT_EQ` that the count is 2, so that indexing row 1 cannot read garbage. The delete check compares `investmentCount()` to 1 rather than a vector size. The test should still pin down the order, the return, type, growth and value texts, and that the holdings count drops after a delete. `showRows` and any other use of `rows_` need a look too.